There is no visual record of the editor's peek panel as it looks slid in beside the full editor. Reviewers need to check it in both light and dark appearance without launching the app by hand. I'd like a test that sets up a realistic scene: cards with summaries, some prose typed in the editor, and the panel open. It should then write light and dark screenshots to /tmp so the layout and theming can be eyeballed.

The EditorPeekTest fixture already has the pieces I need. open() gives me a PvEditViewController, type() puts text into it, and openPanel() brings up the peek, while waitFor and runEventsFor handle the timing. The existing tests check behaviour, such as the display order, item type and parent of a new card, but nothing captures what the panel looks like. So I'll add a test that builds the scene and hands the window to grabInBothAppearances, which I'm pulling in through TestScreenshots.h. The output name, editor-peek, gives the two /tmp files, and I'll record that in a comment above the test.

To make the picture worth looking at, I'll give CARD-2 and CARD-3 summaries through DbHelpers::getItem and save the context, asserting that save() returns false the way the fixture's other saves presumably do. The window has to be shown explicitly, or there is nothing to grab. The panel animates in, so grabbing right after openPanel would catch it mid-slide. Instead I'll wait until the side menu's x() reaches zero or more, then run events for 100 ms more so repaints settle. The test should pin down that the panel opens and comes to rest; the image content itself is for humans to review, not for the test to assert.